Printing a configuration to a file the user picks in the print dialog needs its own way of writing. The existing file-replacing routine is made for private configuration files. It forces the result, and even the old file, to owner-only permissions, and it always puts a new regular file in place. A printout should keep the mode of the file it replaces, and a new one should follow the user's umask. If the user names a device, a FIFO or a symbolic link, the text should go there rather than replace it. A FIFO with no reader should give an error instead of hanging.

Today `ReplaceFile` resolves the path with `realpath` so that it writes through a symbolic link. If the resolved file is a regular file with any group or other bits set, it chmods that file to `S_IRUSR | S_IWUSR`. It then creates a `.XXXXXX` temporary beside the target with `mkstemp` and fchmods it to the same owner-only mode. It writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, fsyncs, closes and renames the temporary over the target. Keeping configuration files private is right, but a printed document is not a secret. Changing the permissions of a file the user chose for a printout is surprising. Renaming a regular file over `/dev/lp0` or a named pipe cannot be what anyone wants.

I want to keep the temporary-and-rename machinery and not copy it. I'll take the write loop out into a helper that returns 0 or an errno. I'll also pull the temporary-file part into a function that takes the target path and the mode to give the temporary. `ReplaceFile` keeps its `realpath` step and its tightening of the old file, and passes the owner-only mode, so its behaviour should not change. Setting `failedPath = target` now happens inside the shared part rather than before the chmod. Nothing between the two points returns, so callers see the same path on failure.

The new document writer uses `lstat` on the path as given, not on its resolved form. If nothing is there, or a regular file is there, it goes through the replace path. An existing file keeps `st_mode & 07777`. A new one gets 0666 less the umask, read by setting the umask to 0 and putting it straight back. Anything else, meaning a device, a FIFO or a symbolic link, is opened with `O_WRONLY | O_TRUNC | O_NONBLOCK`. The `O_NONBLOCK` matters for a FIFO: with no reader the open fails at once with an errno instead of blocking the UI forever. After the open I clear `O_NONBLOCK` with `fcntl` so the writes to a slow device or a reader that lags behave normally. There is no fsync on that path, only the close error check. A link to a regular file is written in place through the link, so it is not swapped atomically. The header comment has to say exactly this: the link's target is written where it is, and only an old regular file is guaranteed to survive a failure.

Beyond this file, the header gains the declaration and the contract. The print job code probably calls this when the user chooses a file rather than a command. That call site still needs a look to confirm it reports `failedPath` with the errno.

Tests should pin down several things. A new file ends up with 0666 masked by the current umask. An existing 0644 file stays 0644 and holds the new text. A FIFO with no reader returns an error promptly rather than blocking. A FIFO with a reader receives every byte. A symbolic link is still a link afterwards, and its target has the text. `ReplaceFile` still produces a 0600 file and still narrows an old file that was group-readable.